The simulated ADL library can only answer calls or return failure statuses. It cannot make a call crash the way a faulty vendor driver does, and it cannot make the adapter-information query fail. That leaves the host's handling of a library that dies mid-call, or that refuses to list adapters, untested. Scenario files should be able to make a chosen entry point crash, either globally or for calls about one adapter. They should also let one temperature reading crash and let the information query return a chosen status. Malformed crash settings must be rejected with clear, line-specific errors.

Today the scenario parser knows create.status, count, count.status and the adapter.I.* keys. A temperature entry is a number, fail:N or fail:N:t=T:s=S. Each simulated call either writes its answer or returns a configured status. Nothing can fail the adapter-info query, and no setting makes a call fault, so the caller's crash-isolation path has no scripted trigger.

I am adding three things. A top-level crash key names one of the seven exported entry points. An adapter.I.crash key is limited to the three per-adapter entry points. An info.status key works like count.status. A temperature entry "crash" marks a step that crashes instead of answering. I validate crash values against fixed name tables instead of accepting any string, because a typo would otherwise silently never fire. The rejection messages need to read "unknown entry point 'X' for 'crash'" and "unknown per-adapter entry point 'X' for 'adapter.0.crash'". An empty value must also be rejected with "unknown entry point '' for 'crash'". Naming a non-per-adapter call such as ADL_Main_Control_Create on an adapter key is an error too. "crash" with a suffix, such as crash:1, is not a valid temperature entry and should give the existing "bad temperature entry" message.

Both crash fields default to empty, meaning no crash. A crashing step carries a bool on TemperatureStep that defaults to false, so the other steps in a sequence are unaffected. On the runtime side, the crash is a write to a low, non-null, unmapped address read through a volatile. That produces a real access violation or SIGSEGV that sanitizers do not intercept as a null dereference. Because the process never returns, "first call crashes" is simply "calls crash". The ID and Active queries need to know their entry-point name so they can check both the scenario-wide and the per-adapter crash. Create checks the scenario's crash too. The remaining entry points probably need the same hook, and the info path must return infoStatus before writing anything.

I also need to update the header documentation to list the new keys and the crash semantics, including that a crashing call's journal line never gets written.

The parser tests should add each malformed crash line with its exact message. They should extend the all-settings test with info.status = -6. A new test should confirm that defaults are empty and that the top-level and adapter.1 crash names are stored, leaving adapter 0 empty. It should also check that "45000 crash fail:-5" yields three steps with only the middle one crashing. Separately, a calls test should confirm that a failing info query returns -6 and leaves a 0xAB-filled buffer untouched.